When a librarian prints from the statistics screen, the dialog asking how many copies to print is not good enough. Its title, "Numero copie da stampare", should be readable in full instead of being cut off by a narrow window. The number should be entered in a proper number field: it starts at 1, ignores letters and can be stepped with the arrow keys. Accepting it should print that many copies. This is the dialog librarians see every time they print, so a clipped title or a free-text answer is a visible, everyday annoyance.

Pressing btnStampa on TfrmStatistiche asks for the number of copies and then prints that many times through Printing. I still need to check exactly how that question is built today. Probably it is a stock input dialog whose width is set only by its contents. The window title is drawn by the window manager, so the dialog never makes room for it and the title gets clipped. If the field is a plain text entry, a letter can also be typed in.

I want an integer QInputDialog, opened through Modal under the name "dlgNumero" so a driver can inspect it. It has the title "Numero copie da stampare", the label "Copie:", a spin box starting at 1, and a minimum width worked out from the title's text. Fixing a width by hand would break with another font or language. There is no exact way to measure a native title bar, so I take the title-bar font, made bold, as a fair estimate and add room for the window buttons. Any other caller that asks for a number through the same helper probably gets the wider dialog too, and I should check those callers.

The test opens the screen, loads the data, and drives dlgNumero. It checks the title and the label, that a visible spin box starts at 1, and that the dialog is wider than the bold title plus 100 pixels. It then checks that typing "A" changes nothing while Up gives "2". After accepting, the test confirms that only dlgNumero was opened and that exactly two printouts came out.